On the case form, only the data-set name box for aggregates holds typed text to its field. The other editable combo boxes, for form, parameters, accidents, country, economy and Pasquill, take any text. That lets a user type a name too long to store or in the wrong shape. Each of them should hold typed text to the MAIN field it fills, the way the edits do. A pasted name that is too long should be refused on Save and Generate, and the message should name the field as the form labels it. Item texts chosen from the list must still show as listed.

Right now buildCaseForm special-cases AGGREGATECOMBOBOX. It gives that box's line edit a PictureValidator built from NORMAL_NORMNAME and a hard-coded maximum length of 12. Every other combo box is left unchecked. That validator also isn't a FieldValidator, so firstUnstorable never looks at combo boxes, and an over-long pasted name gets past Save. I'll give ValueComboBox a limitToField method that installs a FieldValidator carrying the field's shape, its picture and its display name. The form can then list each combo box with its MAIN field and spec class, and take the display name from the box's accessibleName with the trailing colon dropped.

There is a catch. A list item's text may not be a value the field could store. The validator should accept any exact item text and leave everything else to the FieldValidator. firstUnstorable also has to check combo->value() rather than the raw text, because an item stores its own value. Tests should check that typed text is truncated and uppercased for parameter, country and form. They should also check that a pasted 19-character parameter name is refused on both OK and Generate with the field's label in the message.